A listing line far longer than one read grows the reader's memory with every piece it is read in. The reader keeps a record of each piece until the line ends, so a line of many megabytes costs memory in proportion. The notes on such a line should stay bounded: keep what the first few hundred pieces' notes need, and report the later ones only as a count of omitted notes. Error notes and the line's length should still be right. Separately, lines read in place should stay valid past the next read, with callers told before those bytes move, so they can stop copying every field.

Today NotePiece pushes one Piece onto the pieces_ vector for every piece of a long line. Each Piece holds a column, a length, a tag and a failure string. EndLongLine then walks the whole vector. For each pair of neighbours it decides whether the piece made a note: it failed, a value in the piece before was cut (before.tag nonzero and piece.length above zero), or the piece was not skipped. It stops at the first piece after a failed one. Nothing bounds the vector, so memory follows the line's length. That is the fault.

Every test the loop makes looks only at a piece and the one before it. So I can decide each piece as soon as it settles, which is when the next piece begins or when the line ends. I keep only before_ and last_, plus a counter pieces_ in place of the vector's size. A new SettlePiece does what the loop body did. It is called from NotePiece for each continuation, before last_ moves into before_, and from EndLongLine for the final piece. The cut value's length, which I take as before_.length less 3, must be computed at that moment, because before_ is gone later. So each kept entry, a NotedPiece, stores the piece and that length, or kNotCut. Capping the old vector would not work: the cut test still needs each piece's predecessor. The cap, kNotedPieces, counts noted pieces, not pieces read. Past it, a piece that would make a note only increments unnoted_. A failure is kept even past the cap, because it is the error the user has to see. After a failure, passed_over_ makes the remaining pieces silent. That matches the old break. FailPiece now writes the reason into last_, so it must run before the piece settles. It does, since settling happens at the next NotePiece or in EndLongLine. The first piece is still never noted, because of the pieces_ < 2 check. EndLongLine still has to report unnoted_ in the notes and should print the "at least" length as before.

The second need is in-place lines. DosTextReader probably moves to marking a whole span at once and deferring the Skip. A line it takes then stays in the buffer until the reader must move or overwrite those bytes. I pass a before-move hook through ListingReader, so field holders can keep views and copy only when the hook fires. In ReadPiece, line_ is now cleared only in the long-line branch and after TakePlainLine fails. The in-place attempt comes before the ended() check, and reads_ is counted on that path as well. The "no read after the end" rule still holds, because TakePlainLine refuses once ended_ is set. The callers, probably the record's Field class, need reviewing so they copy in the hook.

Tests should pin down several things. A line of thousands of pieces, each cutting a value, should keep the first kNotedPieces notes and report the rest as omitted, and memory should not grow. An error piece past the cap should still be noted, and nothing after it. The cut lengths and the "at least" length should match what came before. A line read in place should stay valid across the next Next() until the hook runs.